Touches from the GL view do not reach ordinary event listeners. The Director hands scene lifecycle and input to abstract seams, so the view's fingers arrive only as a phase with a list of id/point updates. A finger also has no Touch object that lasts from began to ended. I want the view's touches to go through the Director's own event dispatcher, with real scenes as nodes. Each finger should be the same Touch for its whole life and keep its start location. That way one-by-one and all-at-once listeners work as they would in a game.

Today the Director is wired through seams. Tests install a journal with `setEventSeam`, and the view's touch registry calls `dispatchTouches(TouchPhase, std::vector<TouchUpdate>)` on it. Director tests also install a `SceneSeam` that sees scenes as bare `Ref`s. The real `EventDispatcher` lives beside all this. It keeps its own `_touchesBySlot` array sized by `EventTouch::kMaxTouches`, and it learns the running scene from a provider callback that its tests set by hand. So there are two sources of truth: the view knows which finger holds which slot, and the dispatcher holds the Touch objects.

The need is to close that gap. A listener on the scene should get the same `Touch*` in began, moved and ended. That is only possible if the Touch lives where the finger-to-slot registry lives. I could keep the seam and write an adapter that turns `TouchUpdate`s back into Touches. But that keeps the split ownership and the indirection that now has only one real implementation. Instead I want the Director to use its `EventDispatcher` directly, and the view to dispatch `EventTouch` through it. The dispatcher then stops owning per-slot Touches, and its destructor no longer releases them. `getRunningScene` asks `Director::findInstance()` and returns null when there is no Director, so the provider callback can go.

Several things change with this. Director events become custom events named `director_after_update`, `director_after_visit`, `director_after_draw` and `director_projection_changed`, with the Director as user data. The Director tests then listen for those names, and their scenes become `Node` subclasses that log `onEnter`, `onExit`, `cleanup` and `draw`. The Director enables its dispatcher together with the GL view, so tests without a view enable it themselves. The dispatcher tests use the Director's dispatcher, make a scene run with `pushScene` plus `drawScene`, and end the Director in TearDown. The keyboard include in the dispatcher probably goes with the back-key seam method; that still needs a look.

The edge cases are mostly in the registry and must behave as they do now. Sixteen fingers give fifteen slots, and a freed slot is reused. An unknown id is skipped, and a list that ends up empty dispatches nothing. A finger already down does not begin again. New cases come from Touch identity. Once a finger ends, its Touch must leave the one-by-one listener's claimed set, and a later move for that id must send nothing. A move that carries a known finger and a stranger must deliver only the finger.

In the view test I replace the journal with an `EventListenerTouchAllAtOnce` at fixed priority 1. It hears every touch event whatever the scene and records the event code, ids and `getLocationInView()`. The slot and SDL-path tests keep their meaning: fifteen ids 0 to 14, reuse of slot 4, and a began at design point (512, 384).

The new test runs a plain `Node` scene under a Fit policy at 1136 by 640, so view points equal input points. It adds a one-by-one listener with scene-graph priority and then sends: begin finger 40, move finger 40 with stranger 9999, end finger 40, and one more move of finger 40. It should pin down five things. Exactly three callbacks all get the same Touch pointer. The start location stays (1, 1) and the moved point is (3, 4). The claimed set is empty after the end. The all-at-once listener sees exactly three events. The move event carries one touch.